The sync loader accepts an event file of any length, even though every frame scans every event. A huge or hostile music.msd can make each frame crawl. Files holding a million events should still load, larger ones should fail with a message, and a test should pin down the exact boundary.

Right now SyncTracks::load computes eventCount as the asset size divided by 8, ignoring any trailing partial record. It then resizes events to that count and decodes every record. Nothing caps that count. Since update scans the whole event list each frame, the file's size sets the per-frame cost directly. I add a ceiling of one million events, far above the few thousand in the show's own file. I check it before the resize, so an oversized file is refused without allocating its events, and it takes the same path as the track-count failure: reportError plus a false return. The message is "Sync event count error : " followed by the file name. The header comment on load needs to mention the new way it can fail.

The test should sit right on the boundary. Exactly one million identical records must load, with events.size() equal to the count and an empty error list. One more record must fail, leave events empty, and produce exactly that one message. I clear the error list before each case so the two runs stay independent.